The Win32 and Qt main windows each carry their own copy of what the menu items and controls do: starting a run with the cookie-file check, clearing the link box, opening the run folder, showing the link hint, and so on. The two copies already differ; the Qt start path never checks whether the start button is enabled. One shared description of these actions is wanted, so both front ends behave alike and stay alike.

Today the Win32 MainWindow has a StartRun that returns early when the start button is disabled. It then asks ui::CookieFileRefusal about the cookie file and, on a refusal, shows a message and the settings window; otherwise it starts worker_. Its OnAction is a switch over ui::Action. The Qt MainWindow has nearly the same StartRun and switch but skips the enabled check. It also has its own PrepareRunDirectory, while Win32 makes the same startup folder inline in OnCreated. I want one shared action handler, ui::OnMainWindowAction, and one ui::PrepareRunDirectory, and each window supplying only the platform pieces. I could pass a set of callbacks, but an interface the window privately inherits keeps the overrides next to the window's other members and out of its public face.

So MainWindow privately derives from ui::MainWindowToolkit. It implements StartEnabled, StartWorker, ClearLinkBox, ShowSettingsAndWait and ShowAuthorAndWait, and StartRun goes away. The enabled-button guard probably moves into the shared code, so Qt gains it too. Tests should check three things: a start action does nothing while the button is disabled, a cookie refusal shows the message and opens settings instead of starting, and the startup folder is not replaced when something of that name already exists.